Restoring a DMA snapshot accepts a GPU linked-list walk that no running machine could have written. Examples are a packet longer than a node header's top byte can count, or a walk flag that is neither 0 nor 1. Like the over-long paced transfers that are already refused, such a section can make the next advance move billions of words in one call. These sections should be refused and leave the live state untouched, and there should be tests for this.

Today section_plausible reads the incoming section into the live state and checks that the active and started flags of each paced transfer are at most 1, that total is within kMaxWords, that left is no more than total, and that each delayed completion's pending flag is at most 1. It then restores the saved state. The GPU linked-list walk (gpu_linked_list) is read from the same section but never checked. A corrupt packet_words or a stray flag goes straight through. A node header's top byte counts a packet's words, so no real walk can hold more than 0xFF. I add one check in the same style: active, node_accepted and aborted at most 1, and packet_words at most 0xFF. Putting it inside section_plausible means the existing read-then-restore path already covers it, and a refused section changes nothing. I also widen the comment above the function so it names the packet limit.

In the test SnapshotRefusesTransfersNoStartCouldMake I add two cases. Each writes a bad value into a copy of a good snapshot and expects the restore to be refused. The walk begins at byte 146, right after the three paced transfers, with its flags first. packet_words sits 4 + 12 bytes past that. One case writes 256 there as a 32-bit value, the first count just past the limit. The other writes 2 into the walk's active flag. The offsets depend on the field order in snapshot_fields, so I should check that order before trusting them. I also update the test's leading comment to mention the GPU packet.